The print job class and its file-local helpers mix naming styles. Methods such as Begin, Painter, Resolution, Active, Abort, Notice, Held, Recording and Submit, and helpers such as Submitter and QueueClockOverride, start with a capital, while neighbours like drawPage, writeSheets, removeFile and awaitAnswer use lower camel case. The result reads inconsistently and makes the right spelling at a call site hard to guess. These names should follow the lower camel case convention, with printing, PDF output and queue submission behaving exactly as they do now. The public setQueueSubmitter and setQueueClock keep their names.

Today the print job exposes Begin, Painter, Resolution, Active, Abort, Notice and Held, and privately uses Recording and Submit. The file-local accessors for the test hooks are Submitter and QueueClockOverride. Each is a function-local static that setQueueSubmitter and setQueueClock swap with std::exchange. Meanwhile drawPage, writeSheets, removeFile, awaitAnswer, newFileBeside and cannotWrite already use lower camel case. Nothing is broken. The mixed casing is the whole problem, and it repeats elsewhere: EBRError::Message, the codec's Compress/Expand/Flush, and TBRPrinter::Post and Target.

Most of the renames are mechanical. A few need thought because a lowercase name can collide with something already in scope. The most important one is the submitter hook. If I renamed Submitter to submitter, then inside setQueueSubmitter the parameter, which is also called submitter, would hide the function. TBRQueueSubmitter is probably a callable wrapper, so submitter() might still compile but would invoke the parameter instead of reaching the static. I name it submitterOverride instead. That matches queueClockOverride and says what the static holds. In submit, the fallback to SubmitToCups when no override is set stays as it is.

The other collisions are milder, but I check each one. Inside the class, a member abort hides the C library abort, so the destructor's abort() and the calls after a failed m_painter->begin resolve to the member, which is what I want. In begin, the int parameter resolution shadows the new member function resolution(). The expression that picks the printer resolution only uses the parameter and model.resolution(), so its meaning is unchanged. m_painter->begin and m_painter->end still refer to QPainter's own methods, not the job's begin. In the printer file, the anonymous-namespace Round becomes roundToInt rather than round, to stay clear of the C math round. Turned becomes turned, which clashes with nothing.

Every caller has to follow. The header declarations change together with the definitions. printPages now calls begin, target, abort, notice and held. The failure type's Failed becomes failed, and EBRError's Message becomes message. I leave NewPage and Finish as they are for now. Callers elsewhere in the project, tests that drive a TBRPrintJob or read EBRError::message, and the codec's compress/expand probably need updating too, and I still need to look through them. The entry points setQueueSubmitter and setQueueClock keep their names. Code that installs a fake submitter or clock does not change.

The edge cases are about behaviour, not names. The recording path, used when more than one copy is asked for, still appends a QPicture sheet in begin. painter() still hands out a sheet painter while recording. drawPage still replaces the last sheet. Finish still writes the sheets before ending the painter and then either renames the file onto the PDF target or submits it. Because each rename goes through a single accessor function, no call site can end up reading a different static than the setter writes.

For tests, the main point is that nothing observable changes. A build is already strong evidence: a missed rename fails to compile. The one silent risk is the shadowing case, so a test should install a fake submitter through setQueueSubmitter, print to a queue target, and assert that the fake receives the job and that its Held answer comes back through held(). It should also restore the previous submitter afterwards. A similar test with setQueueClock should confirm that awaitAnswer reads the injected clock. Existing tests for PDF output and multi-copy recording should pass unchanged apart from the renamed calls.